Two benchmarks, one timing the finish-frame path and one timing the ranking, each build their own copy of the same 999-competitor, 10-class event fixture. Each copy has its own temporary folder, session setup, seeded random times, do-nothing messenger and teardown. The copies are already drifting apart, and any fix or tweak to how the field is built has to be made twice. I want one shared way to build this kind of field. Each benchmark should state only what makes its field different: registration numbers, clubs, run times and statuses. The generated data should stay the same, so past timings remain comparable.

Right now the Field struct in this benchmark does all of the setup itself. It opens an event folder in a test::TempFolder and sets classOption to 1, activeClassMode to 2, classCount to 10 and menuMode. It seeds a std::mt19937 with 7 and uses a lambda that turns 5500 plus rng() % 2500 hundredths into a time string. It loops over bibs 1 to 999, saving a competitor, a start slot and a race record for each. The destructor closes the folder, and the struct also carries a SilentMessenger. The ranking benchmark has almost the same code. Its differences are that registration numbers run as 1000 - bib, the club is drawn from about 60 names, and it uses its own run-2 and status rules.

The shared parts belong in a test helper, test::FullField. Its constructor takes menuMode and a per-bib callback that gets a test::FieldDraw. The callback returns a test::FieldEntry holding regNo, club and the race record. Everything else stays in the base: the folder, session, class settings, the kanji name, the class number from the bib, saving, and closing. I prefer a callback over a base class with virtual hooks, because a hook would be called from the base constructor, where virtual dispatch does not reach the derived class. A callback also lets each benchmark keep its rules inline and readable. The settings only this benchmark needs stay in the derived constructor body: classEntrants of 100 for each of the 10 classes, eventRuns of 2 and rankForPrint of 0. They run after the base has built the field.

The risky part is the order of random draws. The old code draws roll first, then run 1's time, then run 2's time only when menuMode is 5 and roll is below 70. The ranking benchmark draws its club number before roll. If FieldDraw wraps the same engine seeded with 7, and the helper draws nothing of its own between entries, each callback that keeps this order reproduces the old data exactly. I still need to check that in the helper. Another point: here regNo equals the bib, so competitor and start slot stay keyed as before. In the ranking field they differ, so the helper must save the competitor under regNo, point the start slot at regNo, and key the race by bib. That matches what both old loops did.

Other things still need a look. The messenger member goes away from this struct, so if the benchmark body passes field.messenger anywhere, the helper has to provide it. The random and messenger-related includes drop out here, replaced by the helper's header, and the ranking benchmark switches over in the same way. The helper also has to be added to the benchmark build.

For checks, the key point is that both fields come out as they did before. That means 999 competitors across classes 1 to 10, the same time strings and statuses for a given seed, and regNo mapping correctly through the start slots. A quick spot-check of a few bibs' saved records before and after would confirm that the benchmark numbers remain comparable.